Web process recovery currently takes its timed steps on a detached background thread that lives as long as the process. That thread can outlive the App, forces tests to leak a static App, and can fail to start. Timed steps should run on the shell's own timers instead.

Right now start_web_process_recovery spawns a detached std::thread. It loops on a condition variable, waiting until the recovery's due() time or until a window event sets the pending flag, and then calls on_time. Because the thread never ends, the test has to leak its fake::App through a static pointer. The function also has to catch std::system_error and report the OS reason when the thread cannot start. Beyond that, on_time runs off the main thread, next to window events. I'd rather drop the thread entirely than add shutdown logic to it. After each on_event, I'll ask due() for the next step and, if it has one, set a one-shot timer through app.tasks().spawn_after.

The delay is rounded up to milliseconds and clamped at zero, so a due time already in the past fires right away. A timer that wakes and finds nothing due does nothing, for example when the page answered again in the meantime. The function returns whatever window.on_window_event returns, so there is no thread-start failure left to report, and the header comment needs to say this. The lambda captures app by reference, so it depends on the App outliving the window's event handlers; that still needs a check. The test can now own its App through a unique_ptr. It should show that the third death within a minute adds no new load and leaves exactly one pending timer in the fake task runner.